Loading the memory graph's links is slower and heavier than it needs to be on large indexes. Every link text (document identity, target, status, resolved identity, relationship) gets its own heap string, and when the caller asks for only some relationships, every link is still decoded and kept before the unwanted ones are dropped. An index holds many links, each with several short texts, so this cost grows with the whole index, not with what was asked for. I want link loading to use much less memory and allocation, with the same rows, order, filtering and error reporting as now.

Today `load_links` runs the generic `load` helper with `decode_link`. It reads each column through `read_text` or `read_optional_text` into the `std::string` fields of `LinkRow`, pushes every row, and then, if relationships were requested, erases the non-matching rows with `remove_if`. So each link costs up to five separate string allocations. Rows that will be thrown away are fully built first, and the vector holds all of them at once. Status and relationship come from a small set of values, yet each row carries its own copy.

I want to filter while reading and stop giving each text its own allocation. I'll give `load` a second callable, `keep`, that receives the vector and the decoded row and decides whether and how to store it. Documents just push the row back, so they behave as before. For links, the requested-relationship check moves into `keep`, and treating an empty span as "keep all" moves into the `requested` predicate. `LinkRow` switches to `std::string_view` fields, and `load_links` returns a `LinkRows` that owns a `TextArena` next to the rows, so the views live exactly as long as their owner. The arena hands out space from 64 KiB blocks held by `unique_ptr`. A text longer than a block gets a block of its own. Block memory never moves, so the views stay valid when the vector of blocks grows and when the arena itself is moved. Status and relationship go through `keep_common`, a linear scan over the few texts stored so far, so each distinct value is stored once. A hash set would be overkill for a handful of entries.

Decoding avoids even a temporary string. `text_cell` looks at `sqlite3_column_type`. For `SQLITE_TEXT` it builds a view over SQLite's own buffer. For NULL it reads absent, but only in the optional column 4. For anything else it defers to the checked `read_text_view`, so the error reported is the one the statement reader would give; if that read unexpectedly succeeds I fall back to a `SQLITE_MISMATCH` error. These views point into SQLite's memory and are invalidated by the next step. That is fine only because `load` calls `keep` right after `decode` and before stepping again, and `keep` copies the texts into the arena before pushing. A filtered-out row is never copied at all. I'll note this ordering beside `decode_link`, because reordering `load` later would silently break it.

Some edge cases matter. Empty texts are stored without touching a block and yield an empty view. After an oversized text its block is full, so the next store opens a fresh block. Space left over in the previous block is wasted, which is acceptable at this block size. The optional resolved identity is only stored when present.

Other code has to follow. Edge construction now turns views into owned strings field by field. The literal reference walk in the tests converts the identity explicitly for its key. The traversal's `LinkIndex` can rely on the list being in key order, using a `lower_bound` run for outbound links instead of a map, and building the inbound map only when the direction needs it. The randomized traversal test has to store its identities in an arena, since views over temporaries would dangle.

A new test should pin down the arena's promise. It should store many short texts, some empty ones and some texts longer than a block, then move the arena and store more. After that, every earlier view must still equal its original string. The existing indexed-versus-literal traversal test then checks that rows holding views still produce identical graphs.